After a connection to the device ends, for example when the daemon hands the device over to another client, closing the sessions that connection held still reconnects to the device. That goes for C_CloseSession, C_CloseAllSessions and C_Finalize. The library waits for a turn at the device only to reopen sessions and close them again. Closing sessions that nothing on the device holds any more should happen locally, with no reconnect and nothing sent. The logins held for that slot should be dropped, and the handles should become invalid.

At present, closeSession always builds a CDeviceCall for CloseSession and sends it to the session. Sending to a session whose connection has ended probably goes through the restore path first: it connects, waits for the device, reopens the session and only then closes it. That is pure waste, because the daemon cleared everything when it handed the device over. I will give the slot table a question that never connects, holdsSessions. It answers true only when the slot's transport is open and its connectionCount equals the connection the sessions were last restored to. An exception or a missing transport counts as false. closeSession then looks up the route itself. If the slot is known and not held, it skips the call and returns CKR_OK. The existing local clean-up after a known slot still runs. Unknown handles keep the slot at -1 and return as before. I did not add a flag to sendToSession, because a check beside it that cannot connect stays simpler. C_CloseAllSessions and C_Finalize likely pass through closeSession, but that still needs a look. The test should log in on one of two sessions and end the connection. It then closes one session and closes all sessions. It should assert that nothing was sent, the device's open count is unchanged, the slot holds no login, and the other handle reports CKR_SESSION_HANDLE_INVALID. A null info pointer should still give CKR_ARGUMENTS_BAD.